Several layer test files each carry their own private copy of the helpers that write a layer to a memory stream and read it back. The copies have drifted, since only one accepts a format version. I want a single shared pair of helpers that every layer test uses.

This test file defines WriteToMemory and ReadFromMemory in its anonymous namespace. The same two functions appear in at least two other test files. One of those copies takes an extra version argument, defaulting to TavuDoc::kFormatVersion, and passes it to SetVersion. The other copies hard-code kFormatVersion. Keeping several near-identical copies invites more drift. I'll move the most general form, the one with the version parameter, into the shared layer_test support header as inline functions. That header already includes kw_memstream.h and needs tavudoc.h added. Existing callers keep working because the version argument defaults to the current format.

In each test file I'll replace the local definitions with using-declarations for layer_test::ReadFromMemory and layer_test::WriteToMemory. Then unqualified call sites inside the anonymous namespace still resolve without edits. The behaviour should be unchanged, so the existing round-trip tests serve as the check. I should also look for any other layer test files that still carry their own copy.